The service's handling of received commands has three problems. A datagram whose text contains a line break or other control character is written into the main log as is, so it can appear as extra log lines that the service never wrote. A monitor that keeps repeating the same command, or a flood of one command, writes a log line for every datagram. And answers to status, configuration and event requests always go to the monitor port, not to the port the request came from, so a client asking from any other socket never receives them.

Today `AnotarRecibido` folds only datagrams that are not commands: unknown text goes through `plegado_desconocidos_`, keyed by sender, and is then logged. Every known command falls straight through to `Log("RX COMANDO: " + texto + " desde " + ip)`. Two things follow from that. The raw `texto` goes into the log, so a carriage return or line feed inside a datagram breaks the line and whatever follows looks like a separate entry. And a known command repeated quickly is logged once per datagram, with no limit, because nothing folds it.

For the first problem I escape the text once, up front, with `EscaparControl`, and use the escaped form everywhere it is shown: in the "RX COMANDO" line and in the folding key. That way two datagrams fold together exactly when they would produce the same log line, and the later message that reports the count cannot break lines either. The unknown branch still keys on the sender only, as it does now.

For the second problem I add a separate `TPlegadoLineas` for commands, `plegado_ordenes_`, allowing 5 lines per minute. I keep it apart from the unknown-datagram fold because the limits and the key differ: this one keys on the escaped text plus " desde " plus the ip. That key keeps a monitor's repeated `dame_estado` probe from hiding a different command from the same host. When `Decidir` says not to write, the function returns before logging. When it reports skipped lines, I log "Órdenes repetidas no anotadas" with the count, naming "varios remitentes" when the entry is shared and the key otherwise. I also add the matching loop over `plegado_ordenes_.Vencidas(ahora)` next to the existing one for unknown datagrams, so counts still get written after a flood stops. Only the log is affected: the command itself is still acted on, since `AnotarRecibido` only decides whether a line is written.

The third problem is in `UDPUDPRead`. The `dame_estado`, `dame_config` and `dame_eventos=` branches send to `kPuertoMonitor` whatever port the request came from. The ACK probe already replies to `puerto`. I could add a special case for clients that are not monitors, but simply answering to the source address and port is simpler and covers every case. A monitor asks from its own socket on 6336, so it sees no difference. For `dame_eventos`, the lambdas given to `PedirEventos` run later on a transfer thread, so they must capture `puerto` by value, next to `ip`. The same port goes to `EnviarLineas`, `NotificarEventosModem` and `NotificarEstadoCliente`. Unsolicited notifications through `NotificarClientes` still go to the monitor port, which is correct because nobody asked for them.

Edge cases. Text that is empty or all control characters still gets a line, because escaping happens before the fold. The unknown-datagram branch behaves as it does now except that its logged text is escaped too. Because the key includes the ip, the same command from two hosts folds separately.

The tests need updating. `AlMonitor` should read replies at `kPuertoSonda`, the port the tests send from. `TextosQueNoSonOrdenes` should expect the escaped text. `DameEventosDeUnTerminal` should expect `NotificarEventosModem` on the request's port. The random-input test can now require that every reply, not just ACK, goes to the request's port. In `EventosAlLadoDeLasOrdenes`, the probe should come from a different port so its ACK can be told apart from the configuration replies. A test should also check the folding: five repeats of one command within a minute are logged, the sixth is not, a count line appears later, and a different command from the same host is still logged. Another should check that a line feed in a command stays on one log line.